The crawler paces requests to each server only by one crawl-wide wait. It ignores a server's own robots.txt Crawl-delay when that delay is longer. It also cannot keep away from a server that asked to be left alone, for example with a 429 or a Retry-After. Per-server pacing should honour both, so the crawl stays polite.

Today `Politeness::ClaimStart` and `ReserveStart` look only at `m_waitMs`. If that is zero they return at once and never record a start. So a server's Crawl-delay has nowhere to live, and there is no way to say "not before time T". I will give each server an optional wait of its own and a held-off-until time. A shared `Due` helper takes the larger of the crawl wait and the server's wait, counts it from the last start, then pushes the result out to any hold-off. Both claim paths go through `Due`. A start is recorded only when the effective wait is positive, so a server with no wait at all stays untracked. A hold-off only ever moves later. `ClaimStart` returns at least 1 ms while a server is due, so a sub-millisecond gap is never mistaken for "go now". The scheduler will call this on 429/503.

The test needs to pin down three things, with a crawl wait of zero. First, a per-server wait of 400 ms lets the first claim through and makes the second wait more than 300 ms. Second, a hold-off of two seconds delays both `ClaimStart` and `ReserveStart` beyond 1.5 s. Third, a server with no settings of its own still starts at once.